The command line now reads macOS layered icons (.icon folders) and draws them flat. When it does, it leaves a note about what the flat drawing leaves out. That note alone currently makes a run report that its inputs were not read cleanly. Only warnings and errors should count against an input; notes should not.

Right now `read()` clears the prompter, reads every input (as a group or as a file), and keeps a drawing. It then returns success only if `prompter_.take().messages` is zero and every group was found. Any message at all counts as a failure. Layered .icon inputs are going to produce an informational note every time they are drawn flat, for example that some effect is not reproduced. Under the current check, every such import would look like a bad read, and whatever follows from `read()` returning false would fire wrongly. That could be the exit status or batch bookkeeping, which I still need to check.

Rather than suppressing the note or special-casing .icon inputs here, I will count only problems. That means relying on a `problems` tally in what `take()` returns, which separates warnings and errors from notes. I need to confirm that field exists, or add it where the prompter counts its messages. The `groupsFound` condition stays as it is. I will also update the comment on `read()` so it says that notes do not count. A test should pin down three cases. An input that only raises a note reads as success. A warning still fails. A missing group still fails.